DeleteNetPoint currently sits in the editing layer, beside RemoveEdge and DeleteComponentOf. It is a basic structural operation on a net, like InsertEdge, so it belongs in the core net module. Code that uses only the core should be able to delete a point, with exactly the same behaviour as today.

Today DeleteNetPoint works through the editing layer's helpers: ListOf, PointOf and EraseTarget. For a valid p, it clears p's list and erases every edge targeting p. If p is not the last point, it moves point n's record and list into slot p and retargets edges pointing at n. It then resets slot n and decrements net.n. Those helpers are probably local to the editing file, so the core version has to index net.points and net.lists directly. I'll use a small cast-to-size_t lambda and std::erase_if on target == p. I need to confirm that EraseTarget also removes every matching entry and not just the first, so behaviour does not shift.

The declaration and its comment move to the core header, which adds a note that only the last point is renumbered. DeleteComponentOf and any other callers in the editing file still need a look to make sure they include the core header. Tests should cover deleting a middle point: the last point takes number p with its record and edges, and edges into n are retargeted to p. They should also cover deleting the last point, and that p outside 1..n leaves the net unchanged.